The fast symbol decoder does more work per symbol than it needs to. It masks off the unused table slots on every step, and it always runs the full model update, even when no node on the path will move. Decoding should be cheaper in this common case. The decoded output and the adaptive model must stay exactly as they are now, including when counts reach the frequency limit.

Today DecodeSymbolFast walks all kTopBits slots of the table entry's path so the loop length is fixed. The slots past depth hold real nodes, so each step needs an onPath mask to keep those nodes from being counted or flagged as moving. Afterwards it always calls LZHUpdateModelAlong. My plan is to fill the unused slots with a spare node that lives in the freq padding. The decoder zeroes its count before each symbol. Its neighbour stays 0xFFFF, so LZHNodeWillMove never reports it. That lets the loop flag and increment every slot with no mask. A second, special table entry would be the other option, but it would cost a branch where the padding costs nothing. SpreadEntry then has to fill path[length..kTopBits) with kSpareNode. Any other code that writes table entries still needs a look.

When moves is empty, the walk has already counted every path node. Only the root is left to count, because the path starts at its child. So I bump freq[kRoot] directly. I fall back to the full update only if something moves or the root sits at kFreqLimit, which probably triggers a rescale. The case where the walk goes deeper than kTopBits also needs a check that those deeper nodes still get counted. Tests should compare decoded streams against the current output, with short codes, the limit reached, and moves at varied depths.